Start-up does nothing but seed, show the main window and run. Two things are missing. First, a reminder: if the last one was 15 or more days ago, the user should be asked once before any window appears, and today's date should be stored. A first run should store today's date without asking. An unreadable or unusable settings store must be left exactly as it is and must never keep the main window from opening. Second, each start should draw once at random and bring one of the two brand offers to the front, each in about half the runs.

Today `App::StartApplication` seeds the effects, shows the main window and returns. The existing test checks only that: one seed, no messages, no end. Nothing reads the per-user store at start, and nothing decides which brand label the user sees. The labels probably just keep whatever stacking the form gives them. I want start-up to do two more things in a fixed order. First comes the reminder check against a stored date. Then the window is shown with one offer drawn to the front. The tests have to pin both down without touching the real user's settings.

Isolation comes first. Once the tests write through `SettingsStore`, they could overwrite the developer's own config. So in `initTestCase` I turn on `QStandardPaths` test mode. In `init` I also point `QSettings` at a `QTemporaryDir` and clear its "Arcanel" folder before each case. The store is named after the executable, so the test builds the file path from `settings.applicationName()`. It reads the date back through the same setting-text encoding the program uses. I keep that as a small helper and don't spell the encoded form out in the test.

For the reminder, the table fixes the boundary exactly. 14 days ago does not ask and leaves the date alone. 15 days ago asks once and stores the new date. The expected "today" in these rows is 2026-12-08, which is probably the date the fake effects report. A first run stores that date silently. A value that is not a date is left as "garbage" with no question, because I would rather stay quiet than nag on bad data. Two cases cover failures. A settings file with broken syntax and invalid bytes must survive byte-for-byte, so start-up must not rewrite a file it cannot read. A config path made unusable by putting a plain file where a directory should be must yield nothing stored, and start-up must still go on. In every row the main window ends up visible and seeding happened once. Ordering matters most: through a new `onAsk` hook on `FakeEffects`, the test checks that no top-level widget is visible at the moment of asking.

For the draw, I prefer stacking order to hiding one label. Both labels stay visible in the same place, and the front one is simply raised. The test finds the front label by sibling order and then confirms with `childAt` at the shared centre that this is what the user actually sees. The fake's `randoms` queue must be used up by exactly one draw. The table maps r to the numbers 1 to 7 and alternates cobrand and full brand. The r = 0.99 row gives 7, which the comment marks as the stored order, so the cobrand label is in front. `App` needs to expose the drawn number as `intCoBrandRandomNumber()`, and `MainWindow` has to hand out both labels.

A fake alone cannot show fairness, so one test uses the real `QtEffects`. It seeds from the timer and draws once, 4000 times, mapping each draw through `coBrandOfferFor(CoBrandNumber(...))`. It requires the cobrand count to be within 5 % of half, which is far beyond chance. This also catches the trap of reseeding from a coarse timer and always landing on the same offer.

Beyond the test, several pieces need to exist or be extended. `FakeEffects` needs `onAsk` and `randoms`. `QtEffects` needs `seedRandom` and `random`. The offer mapping lives in a promotion header, and `SettingsStore` has to provide read, write and `applicationName`. I still need to check how `SettingsStore` reports a store it cannot create, so that a failure there counts as "don't ask" rather than an error that blocks start-up.